The rate file reader accepts lines it should not trust. "Euro,EUR,1,25" is a decimal comma split into two fields, and "Pound,GBP,1.25,2" gives a rate and an inverse that contradict each other, yet both are read as rates. Subnormal rates such as 1e-320 get through. A code that appears twice is taken twice. A UTF-8 byte order mark at the start of a file can spoil the first line. Every rejected line should leave the good lines intact, and the app should judge a downloaded table exactly as the engine will read it.

Today readNumber hands back a bare double, so addRate only knows the values of the rate and the inverse, never how precisely each was written. Probably it takes the rate when one is present and falls back to the inverse, without checking one against the other. Each line that passes goes straight into file.rates, and nothing remembers which codes are already there. So "Euro,EUR,1,25" becomes a rate of 1 with a stray inverse of 25, a second EUR line lands beside the first, and a subnormal value passes as long as from_chars accepts it.

The inverse check needs a tolerance, and a flat percentage is wrong. "Rupiah,IDR,0.00004,25400" multiplies to 1.016, which is 1.6 % off, yet it is a correct line: 0.00004 only means something between 0.000035 and 0.000045. So I will have readNumber also return half a unit of the last written digit, taking any exponent into account, so that 4.1e-5 means 4.05e-5 to 4.15e-5. A rate and its inverse then agree if the product minus one stays within the relative errors a + b + ab plus a 1 % slack. With that, "2.000,0.5100" gives 1.02 and is refused, because its written precision allows only about 0.035 % plus the 1 %. "1.25,2" and "1,25" are far out. I prefer this to silently trusting one field, because a contradiction means the line itself cannot be trusted.

Rates must be normal doubles. 2.2250738585072014e-308 stays accepted, and 1e-320 is refused. The same limit applies to a rate derived from the inverse, so "Pound,GBP,,1e308" is refused, since 1/1e308 falls below the normal range. For duplicates I will keep the first line. I will compare codes after upper-casing, so "eur" after "EUR" counts as the same code. The first line a reader meets is the one a person most likely means. This holds for both the comma-separated and the fixed-column formats. A byte order mark must be dropped before the first line is read, whether that line is a description, the dollar line, or a "Base Currency" heading, so the description comes out clean.

Refusing a line must never refuse the file. "decimal_comma_leaves_the_good_lines" and "contradicting_inverse" keep JPY, and a file holding only a decimal-comma line gives an empty list, not an error.

Beyond the parser, the app's save path needs to reach the same verdict. SaveRateTable will take the engine's reader, so a page whose only rate line is refused by the engine ends as NoReadableRate and leaves the old file byte for byte. The library also needs a function that counts the rates a text would give, treating null and empty text as zero. The fixed-column paths and the state passed through the readers (inRates, the code set) still need a look so they go through the new reading struct.

In this test file I extend the refused-line cases with the contradictions, the decimal comma, the 2 % inverse, both subnormal forms and a repeated code. I add a whole-file suite that checks the list of codes, their order, the first rates and, where one is expected, the description. It covers agreeing pairs, the short rate with a long inverse, the exponent rate, duplicates in both formats, and a byte order mark in each position.